Closing a playback or capture stream can hang for good when the stream's thread is stuck inside the sound library. Closing should give up after a while and return. A thread that comes back later must not touch freed memory, so the stream it uses has to outlive it.

Today waveOutClose moves the stream out of the device and resets it, so the destructor stops and joins the thread. If that thread is blocked in the sound server or ALSA, the close blocks with it. The streams are getting a Stop that waits only a bounded time and returns false when the thread is still running. In that case I can't destroy the stream, because the thread may still read its members. Leaking it on purpose is the simplest sound choice. Detaching and hoping it works out isn't sound, and a reaper thread that joins it later would bring back the hang somewhere else.

In this file I add a LeaveBehind overload for each stream type. Both funnel into one templated Keep. Keep pushes the released pointer into a heap vector that is never freed, guarded by a mutex, so the pointer stays reachable rather than being dropped outright. Since there is a separate static per Stream type, each type gets its own vector and lock. Callers such as waveOutClose call Stop and then hand the stream over on failure. The capture side probably needs the same treatment. A test should fake a stream whose Stop returns false and check that close returns promptly and the stream's destructor never runs.